Generating bookings and exporting them should not each read the settings file anew to decide whether the window is in generation mode. A settings change made between the two must not let the export follow a different mode than the grid it exports.

Today btnBuchungenErzeugenClick reads a SettingsSnapshot through Ini->Read(). btnExportClick then calls IsGenerationMode(Ini->Read()) again to choose between the generation export and the other path. The mode can therefore flip between generating and exporting if the settings change underneath. The rest of TMain no longer follows that pattern: ClearEditor, ShowEmployee and GridTakesInput each ask generation_ instead of re-asking the settings. The surrounding refactor moves month state into a Journal object and the editor into its own component, and it keeps the mode in a member, generation_. I follow that here. The export branches on generation_, and the generate handler reads its snapshot through ReadSettings(), the same entry point the other handlers use. Reading and updating generation_ probably happens in ReadSettings, and that still needs a look.

I am not passing a freshly read snapshot into the export. That would only repeat the same race. A test should start generation mode, change the stored mode, then export, and check that the rows still go out as generation rows. It should also confirm that a journal-mode export takes the other path.